The "Restore unsaved documents" dialog that appears after the editor did not close normally currently says "It kept 2 unsaved document(s):". The "(s)" reads as unpolished, and the count repeats what the list of document names right below it already makes clear. The opening sentence should read naturally without that parenthetical plural and without a number, while the rest of the prompt stays as it is. The tests that check this dialog's exact text need to expect the new wording.

In `RecoveryController::offerRestore`, the question text is built from a plural-aware `tr` call, "It kept %n unsaved document(s):", with `entries.size()` as the count. That is followed by a blank line, the joined names (capped, with an "and %n more" line when there are more entries than `namesShown`), another blank line and the restore question. With no translation loaded, the source string is shown as written. Users therefore see the literal "(s)" and the test expectations had to match "It kept 2 unsaved document(s)" and "It kept 1 unsaved document(s)".

I could keep `%n` and rely on a plural-forms translation to produce "document" and "documents". But the untranslated source would still show "(s)", and the count adds nothing the name list doesn't already say. Instead I'm using a sentence with no count: "These unsaved documents were kept:". It is a plain `tr` call with no plural argument. For a single entry it reads plural, the same way the unchanged closing question already says "restore them" whatever the count. The "and %n more" line keeps its own plural handling and is unaffected. The title, the buttons, the object name and the default button stay the same.

Tests compare the full message text, so each expectation has to change with it. One case uses a new document plus a file path, with Yes/No answers. The other uses a damaged recovery file and expects only "New document" to be listed. Each should now expect the new opening sentence followed by the same names and closing question, and still check that every queued dialog was answered. Any translation files that carry the old source string will probably need refreshing too.